The two editable selectors on the main form, the filter type and the cell count, change what the user typed. Typing a beginning such as "Cheb" gets the rest of a list item filled in. Typing "chebyschev" in lower case is turned into "Chebyschev" after Return or when the focus leaves. The program selects a type or cell layout only on the exact, case-sensitive list text, so the box should show exactly what was typed, and the plotted design should follow the same rule. Picking from the lists with the mouse or the arrow keys must keep working.

MakeComboBox builds each selector as an editable QComboBox with the NoInsert policy. It adds the items, sets the edit text and puts the cursor at the start. It leaves the completer that QComboBox installs by default, and that completer is the cause. It fills in the rest of an item inline as the user types. It also matches without regard to letter case, and on Return or focus-out it swaps the edit text for the matching item. So "chebyschev" becomes "Chebyschev" and "Dop" grows into "Doppia-cellula". The calculation then sees a list text the user never typed, while the program's own rule selects only on the exact list text.

I could tune the completer by making it case-sensitive or switching it to popup mode. A case-sensitive completer would still complete a prefix like "Cheb" inline, and popup mode still replaces the text when an entry is accepted. Neither one leaves the typed text alone. I could also make the program's matching case-insensitive, but that changes which designs get plotted, and the exact-match rule is the intended behaviour. Setting the completer to nullptr right after the combo is made is the smallest change that keeps the text as typed. I'll put a comment there explaining why, so nobody puts the completer back later.

Testing this needs care, because the completer acts on real focus changes and on Return. The existing TypeSelector helper selects all and types straight into the line edit, so it probably never triggers the focus-out replacement. I'm adding ClickAndTypeSelector, which clicks into the line edit, waits until it has focus, then selects all, deletes and types. The test has to activate the window and wait for it to be active first, or the focus never moves. In the data-driven test, the first selector takes a Return and then loses focus to the second, which loses focus when Command1 is clicked. That covers both replacement triggers. After that, both currentText values must equal what was typed.

Checking the text alone isn't enough. I also want the plot to show that the calculation used the exact-match rule. Label3 shows L = Rt / (6.28 Fo), so its text reveals the resistance used: "0,0012738853503184713" for 8 ohm and "0,0006369426751592356" for 4 ohm. ExpectWorkedDesign compares that text, then compares the blue pixels against ExpectedPixels for ButterworthState(1000, Rt, 5000, 50) with R set back to 8 and the given cells text. Lower case and prefixes should fall back to Rt 8 and "Singola cellula". The exact texts "Chebyschev" and "Doppia-cellula" should give Rt 4 and "Doppia-cellula".

With the completer gone, I need to confirm that picking from the lists is untouched. One test opens the type popup, waits for the view, clicks the centre of the visualRect of row 1 and expects "Chebyschev" once the popup closes. That needs QAbstractItemView included for view(). The same test clicks into the cells selector and presses Down twice from "Singola cellula", expecting "Doppia-cellula". That relies on the list order, which I should check against the items passed in. After clicking Command1, the plot should match Rt 4 with "Doppia-cellula".

Other callers of MakeComboBox, if there are any, lose the completer too. That is probably desirable for every selector that matches on exact text, but it is worth a look. Each new test calls Design("1000", "8", "5000", "50") first, so the stored values are set before any selector is touched.